The exchange codec and the FIX codec each keep their own scratch BSTR helper, so a fix to one copy can miss the other. Both codecs should use one shared helper that is not owned by either codec, with behaviour unchanged.

Right now field_handover includes components/codec-exchange/scratch_bstr.h and declares its name_ and text_ members as an unqualified ScratchBstr. The FIX codec has its own ScratchBstr in mvr::fix under components/codec-fix. Having the exchange codec include the FIX header instead would tie one codec to the other, so I am moving the FIX class into platform/com/scratch_bstr.h under mvr::com, a neutral place both can use. Because the namespace changes, every use has to be written as mvr::com::ScratchBstr: name_ and text_ here, scratch_ in the FIX reader, and the writer test.

The exchange copy probably becomes dead. I still need to check that nothing else includes it before deleting it, and that the build lists the new header. Behaviour has to stay the same, since value_ and similar VARIANTs may hold pointers into these buffers. The existing IsAStringTheBstrFunctionsRead test checks lengths 0, 1, 255, 256, 257, 4000 and 10, which covers both sides of the 256 point. It is worth keeping, and it probably belongs beside the shared header now.